The code across the project is formatted inconsistently. Some short functions and struct openers sit on one line and others do not, trailing comments are padded unevenly, binary operators break lines at the end in some places and at the start in others, and the include order varies. The whole codebase should follow one formatting style so that diffs stay small and reviews stay focused on real changes.

This header is one of many files being brought into one formatting style. The behaviour stays exactly the same: wordCount still returns nRows * nCols / 32, and relayBit still returns COL_MAGIC[col] * nRows + row. The change is only layout. Inline function bodies move onto their own lines with braces on separate lines, which matches the other files where constexpr helpers like rowY and busDx get the same treatment. The opening brace of AliasAssignment also moves to its own line, as TempPrs does elsewhere. The trailing comments on its members lose one space of padding each and stay aligned.

The other files need the same rules applied: operators like + and || start the continuation line, long parameter lists are rejoined up to the wider column limit, includes are sorted, and multi-statement lambdas are expanded. Applying the rules mechanically across the whole project beats hand-editing only the file at hand. No test should change behaviour, but the existing tests should still build and pass to confirm the reformat is behaviour-neutral.